Five lookup test files each build their own lookup input by hand: the query, the kind, the book filter, and the same fixed font name and size. Two of them also carry their own copy of a helper that lists the headwords in a result's map. The copies have already drifted, since some set the book list and some do not, so changing a default or adding an input field means editing every copy. I want one shared way for these tests to build an input and read back headwords, with every test checking exactly what it checks today.

In this test file, a file-local `inputFor(query, kind = LookupQuery::BeginWith, books = {})` fills a `LookupInput` with the query, `kindRow`, `books`, "DejaVu Sans" and size 12. A local `headwords` walks `r.map.entryCount()` and collects `r.map.headword(n)`. The formatting tests have their own `inputFor`, which has no books parameter. The other run tests build the input inline inside their `lookUp` wrapper and keep a static `headwords` on the fixture. The index comparison test builds it inline from a `const QList<qint32> &`. The history test fills in only query and font and leaves `kindRow` at whatever the struct gives it.

Nothing here is broken, but everything is duplicated. The font values are spread across five places, and one new field on `LookupInput` would need five edits. I want one small test-only header, `LookupTestInput.h`, that each of these files includes. It will provide `lookupInput(query, kind, books)` with the same defaults as the richest local version, plus the shared `headwords`.

I am not reaching for a fixture base class. Some callers are plain `TEST`s with no fixture at all, such as `LookupRunLimit`, `SearchThreadWithoutDatabase` and all of the formatting tests. Only `Lookup::run` callers need a database. A free function in a header fits every caller. Putting it under a named helper rather than keeping the name `inputFor` also makes the calls easy to search for once the local copies are gone.

There are some edge cases in the signature. Callers pass books three ways: not at all, as a moved `QList` from the fixture wrapper, and as a const reference from the index comparison. So the parameter should probably take `QList<qint32>` by value with a `{}` default, which accepts all three. The history test's `found` now gets `kindRow` from the helper default, probably `BeginWith`, instead of the struct default. I need to check that `formatEntries` gives the same blue marks and text for that query either way, or that the two defaults already agree. The formatting tests never set books, so an empty default keeps them as they are. The helpers must be `inline`, or sit in an anonymous namespace, because several test translation units include the header.

Beyond the header, each of the five files drops its local builder and switches to the shared one, and the two `headwords` copies go away. I will also add the header to the test target if the build lists headers. While in this area I am tidying `Lookup::run`. Its two catch blocks repeat the failure setup, so one local lambda will build the failure and take the SQL to keep: the statement for a `VException`, empty for a `std::exception`. This is the same split as now, except the `VException` path reuses `result.sql` instead of rebuilding it. In the entry writer, the sense-number pattern becomes a `thread_local` inside the function rather than a member. That is because a pattern keeps its own match data, so it is compiled once per thread instead of once per writer.

For tests, the existing expectations should all pass without being edited, and that is the real check. `HausFoundWithItsStatementTextAndMap` still compares `r.sql` with `LookupQuery::statement` and the headword list. `KindsAndBooks` exercises the books argument, the special-character test exercises kinds, and `EmptyQueryAndEngineError` covers the closed-database path. That last test should still see `EngineError`, a non-empty message and empty text through the new failure lambda. The byte-for-byte formatting tests pin down that the shared font values match the old ones.